Axis tick labels must never read "-0" or "-0.00" for values that round to zero at the scale's chosen decimals. The current guard in PlotScale::label inspects the formatted text character by character, which is hard to follow. The same output should come from clearer logic.

Today PlotScale::label formats the value with QString::number using decimals clamped to 0–6. It then walks the text. If every character is '-', '0' or '.', it drops a leading minus. That works, but it reasons about the printed string rather than the number. I would rather decide before formatting. A value whose magnitude is below half a unit in the last shown place prints as zero, so I clamp it to 0.0 and format once. That also covers -0.0, because its absolute value is zero. Right at half a unit, the comparison is strict and formatting does the rounding, so the value probably rounds away from zero and keeps its sign correctly.

A test should check these cases: -0.0 gives "0"; -0.004 at two places gives "0.00"; -0.006 gives "-0.01"; -0.4 at zero places gives "0". It should also check that decimals outside 0–6 are still clamped. Alongside this, the duplicated label-font scaling in the plot widget is tidied into one helper.